The locale-aware sort builds its order from LCMapStringW sort keys, and the code is meant to distrust those keys. If the keys order some texts differently from CompareStringW, the command should still return the stable CompareStringW order. Nothing in the fault-injection tests proves this. The tests also have no way to make Windows return a misleading key. I want a regression test covering both places a bad key can appear: in one of the document's lines, or in a probe text checked before the sort. This would catch a sort that silently trusts bad keys.

The wide Windows calls go through late-bound wrappers. WideProc finds each function on first use and keeps it in g_wideProcs, with names in g_wideNames. widefunc.h maps CompareStringW and LCMapStringW onto those wrappers. This means the table is already the one place every call passes through. I can give tests a ReplaceWideProc(name, proc) entry there. It resolves the real function first through WideProc, swaps in the test's proc, and returns the old one. It returns NULL for a name the module doesn't call. Hooking the import table or adding a compile-time seam would duplicate something the table already does. Name comparison uses a small SameName helper so the module doesn't have to import lstrcmpA.

The hook, MisleadingMap, forwards to the real LCMapStringW except for one chosen text. For that text it returns the key of another text, "zzz". It has to handle both len == -1 and explicit lengths, because I don't want to assume how the sort passes line text. It also counts how often it is asked for the key of exactly "apple". That count tells me whether any line ever got a key.

There are two cases. In the first, with locale 0x409 and no flags, "mango" gets a wrong key. The comments say this should be caught by the check over the sorted pairs. In the second, with 0x40C and NORM_IGNORESYMBOLS, "co-op" is misled. That is probably one of the probe texts the sort checks up front. The comments say this refusal should happen before any line is keyed, so g_lineKeys must stay zero. In the first case it must be nonzero. I still need to confirm that "co-op" really is among the probe texts for that locale and those flags. If it isn't, the second case proves nothing.

For the input, I use 40 lines cycling through seven words. Every fifth line gets a trailing space, so some lines are distinct but probably compare close or equal. That makes stability matter. I build the expected text with std::stable_sort over the same lines, using a comparator built on CompareStringW with the case's locale and flags. The test then compares that against RunFailing over rows 0 to 40. Locale and flags reach the command through SetModuleDword under "fault_test". I need to check that RunFailing's final argument of 0 matches the ordering direction my comparator encodes.

The test file needs common/widefunc.h for ReplaceWideProc and <algorithm> for stable_sort, and widefunc.h needs the declaration. Because of the macro, the test's own CompareStringW calls go through the late wrapper, which is fine since only LCMapStringW is replaced. The hook calls g_realMap directly, so it doesn't recurse. After the loop I put the real proc back so later tests see Windows' answers. An ASSERT failing before that point would leave the hook installed, which is worth keeping in mind.